When a file's movie box survives whole but its chunk offsets are wrong, the reader's full check still reports the file as undamaged. The offsets may be garbled by a stray write, or all shifted because a tool cut "ftyp" out of the file. A movie box whose header had to be searched past is also read as if it were complete. In both cases the file should be reported as damaged. The repair should then rebuild the offsets or undo the shift, and ask for a reference when tracks are lost, instead of copying garbage or dropping tracks without a word.

Today Analyze marks a file as damaged only for null blocks, a damaged tree or no tracks. It then asks whether the tables list broken samples. Nothing checks that the chunk offsets actually land on the track's data. A top-level box found by searching, rather than where the previous box ended, also goes unnoticed. The reader therefore needs three things. First, a MovieIncomplete flag, set during the walk when a top-level box does not start where the last one ended; the walk fails outright in Mode 0. Second, a TableCheck result, filled in full modes (2 and 3) for files with tracks, from a separate chunk-check unit. Third, an injectable AacDecoderLibrary so tests can choose the decoder. I also want TrackHeadersFound, so that a track whose "trak" was lost is reported as kDamagedIndex.

I keep the check in its own file rather than folding it into the walk, because it reads media data and decodes audio. Its verdict maps to kDamagedIndex for wrong offsets and to kDamagedData for other failures. Both only apply when nothing worse is already known, and the damaged-samples test then runs only on files still judged undamaged. TableCheck and MovieIncomplete must be reset at the start of each Analyze. The writer has to follow. It should not trust offsets the check flagged, and it should apply the detected shift when testing offsets against media regions, treating an offset shifted below zero as outside. It should skip copying input tracks from an incomplete movie and need a reference for that case, but not for an "ftyp" cut away with a known shift. Tests should cover garbled video offsets, all offsets garbled, and "ftyp" cut out, each repaired without a reference.